The two shape-chooser dialogs, the shape selector (IDD 2041) and the common-bars dialog (IDD 2036), each carry their own copy of the same scaffolding. That copy covers the tab strip with the shape list sitting on its page area, the OK/Cancel buttons with their 1/2 ids, accepting on double-click, a DoModal that runs OnInitDialog once before exec, re-placing the list on show and resize, and clearing the list's records on destruction. Any fix to this behaviour now has to be made twice, and the copies can drift apart. The duplication should go. Both dialogs should behave exactly as they do today, including their object ids and button captions.

Today CVes_SelectShapeDlg derives straight from QDialog. Its constructor creates the themed tab control and the shape list as a child of it, and sets the object names from kIdTab and kIdList. It builds OK and Cancel with object names IDOK=1 and IDCANCEL=2 and wires up accept, reject and double-click. It installs an event filter on the tab so that a Resize calls the free helper placeOnTabPage. The helper uses AdjustRect to size the list to the tab's page area and raises it. showEvent and resizeEvent call the helper as well, showEvent also runs OnInitDialog, and the destructor detaches the list's record array. CVes_CommonBarsDlg repeats almost all of this line for line. The only real difference is that it also calls setColumnSpacing after each placement.

I plan to move this into a shared base, ShapeChooserDlg. Its constructor takes the dialog id, tab id and list id and owns m_tab and m_list. It provides an okCancelButtons helper that takes the OK caption and returns a horizontal layout. It keeps the DoModal, show, resize and destructor behaviour, and exposes a virtual OnInitDialog and a virtual placeList. Making placeList the hook is better than leaving resizeEvent in the subclasses, because it keeps a single trigger point. CommonBars then overrides it to call the base and then setColumnSpacing. With the helper in the base, placeOnTabPage and its declaration in this header can go, along with tabCtrl() and shapeList() and the local m_tab and m_list members. Whether those accessors still exist on the base, and whether anything else calls placeOnTabPage, both need a look.

In the selector the button row has the manage button first, then a stretch, then OK and Cancel. I rebuild that by inserting the manage button at index 0 and a stretch at index 1 into the layout the helper returns. This only works if the helper puts OK and Cancel without a leading stretch, so I need to check that. The selector's eventFilter keeps its key handling but now falls through to ShapeChooserDlg::eventFilter. That matters because the base presumably relies on its own filter on the tab for resize placement, and the selector's own installs on the tab bar and list must not break it.

Tests should check four things. Both dialogs keep their object-name ids. OK and Cancel map to 1 and 2 from DoModal, and a double-click accepts. The list fills the tab page after a resize, and in CommonBars the icon spacing follows the viewport width. OnInitDialog runs only once when both DoModal and showing happen.